Update packages are only installed when their detached Ed25519 signature verifies against the key in Config/Upgrade.ini. The server's upgrade description, which says what version is offered and where the package lies, is read without any such check, so an unsigned or altered description is still acted on. The description should be trusted only when its own ".sig" verifies against the same key. When no key is set, the person should get one clear message that nothing can be upgraded. Check failures on the description should give their own wording.

Today `VerifyPackageSignature` checks a file against signature bytes and the public key setting. It returns NoKey when the trimmed key is empty, and `SignatureFailureText` turns each outcome into a message about the package. `SignatureAddress` appends ".sig". Nothing applies this to the description that `CheckVersionOf` reads. The version check can therefore be steered by whatever the server returns, even though the package it finally installs is verified.

I want the description to follow the package rule: fetch its ".sig" over the program's transport and verify it before it is read. The check runs on a job's worker, so a blocking `FetchSignature` fits. It downloads into a local file, reads only up to a small buffer so an oversized answer does not look like a valid signature, and removes the file afterwards. It sets `why` only when the network is unreachable. A refused or missing signature gives empty bytes, and verification then calls it Unsigned. The empty-key test moves into `NoPublicKey`, so the check can skip work and say so up front.

The no-key message is shared through `kNoSigningKeyText` and now says nothing can be upgraded. Both text functions use it. `DescriptionSignatureFailureText` gives short causes that the caller probably wraps in its own sentence. The header comment should say that the sample folder sets no key, so a site must supply its own. Tests have to change too. The install fixture should publish a signed description with a sha256 line, and it should write the test key into Config/Upgrade.ini only around `CheckVersionOf`, so that the next check still agrees with what is installed.